The diagnostic and driver worker functions in this header (QoS, NPIV QoS, diagnostic mode, board temperature, SerDes, FRU versions, FCE buffer, diagnostic I/O, boot code version, region check, layout override) all return a status code. Today a caller can drop that result without any warning, so a failed driver request can go unnoticed and the caller carries on with stale or unfilled buffers. The compiler should flag any call site that ignores these results, just as the matching sysfs and netlink worker declarations are being tightened, so errors are handled or explicitly waived. Behaviour and signatures otherwise stay the same.

Every worker declared here returns an int32_t result. Most also write the driver's status through pext_stat, and some fill caller buffers in place: vxapi_get_fce_buffer updates *pbuf_size, vxapi_serdes_reg_ops fills val on a read, and vxapi_get_npiv_qos_config fills its buffer. Nothing in the declarations tells the compiler that the return value matters. A caller can write a bare call, skip the result, and then read a buffer that was never filled. The comments document several failure results, such as 1 from vxapi_get_bootcode_version when the text does not fit, and the status of the layout read from vxapi_override_flt. Those are exactly the results a careless caller drops.

The underlying cause is that there are two status channels, the function result and *pext_stat. With two channels it is easy to check one, or neither, and still compile cleanly. I want the toolchain to catch the "neither" case, and the cheapest way to do that is at the declaration.

I'm using the standard C++17 [[nodiscard]] attribute on each declaration. One alternative is a compiler-specific warn_unused_result attribute, but that ties the header to one compiler family. Another is to return a wrapper result type that must be inspected, which would change every signature and every caller, and that is far more churn than the problem deserves. The attribute changes neither the ABI nor the types, and it does not change runtime behaviour. The default argument reply = nullptr on vxapi_diag_send stays as it is. Putting the attribute on the declaration is enough, so the definitions need not repeat it. The sibling headers for the sysfs workers and the netlink calls get the same treatment so the whole layer is consistent. The longer lines are re-wrapped to the usual width.

Once the attribute lands, every existing call that ignores one of these results will produce a warning. With warnings treated as errors, that becomes a build failure. Each such site needs a look. Where the result really matters, the caller should check it and propagate or log it. Where ignoring it is deliberate, the call should get an explicit (void) cast so the choice is visible. A best-effort exit from diagnostic mode on a cleanup path is probably one such case. vxapi_check_region returns 0 or 1 as a yes/no answer, so ignoring it is almost certainly a bug rather than a waiver. vxapi_diag_send is the common path that the other workers probably route through, so its own internal callers likely need the most attention.

I leave anything that is not a status-returning worker untouched in this header; the change is limited to these declarations. In the sysfs header there is also a thread start routine, vxsysfs_max_io, which always yields null. Marking it only affects direct calls, not passing it as a function pointer to a thread-creation call, so that should not produce spurious warnings. It is still worth confirming at its use site.

For verification, a full build with the warnings-as-errors configuration must pass once every ignoring call site has been fixed or explicitly cast. A small compile-time check that discarding, say, vxapi_get_qos_config's result is diagnosed would pin the attribute in place against later edits. Existing functional tests of these workers should behave exactly as before, because nothing at runtime changes.